Spot lights come out wrong: the inner cone angle (Theta) has no effect, and Falloff is passed straight through as the OpenGL spot exponent, though it is not one. The spot should fade from its inner cone to its outer cone, as D3D8 scenes expect.

Today ApplyLights sets GL_SPOT_CUTOFF from half of Phi in degrees, which is right for the hard edge. But GL_SPOT_EXPONENT is set to L.Falloff clamped to [0,128]. In D3D, Falloff shapes the fade between the inner and outer cones, and it is usually 1. As an exponent, 1 gives only a weak cos falloff, and Theta is ignored. Fixed-function GL cannot reproduce D3D's plateau inside Theta. It only offers cos^exponent with a hard cutoff. So I pick the exponent that gives half intensity at the midpoint half-angle (Theta+Phi)/4, which is log(0.5)/log(cos(middle)). That is a simple, predictable approximation. Falloff still goes unused.

There are a few edge cases. I clamp the midpoint to [0,1.5] rad so the cosine stays positive. When Phi is not greater than Theta, or the cosine reaches 1, I use exponent 0 to avoid dividing by log(1). The result stays clamped to GL's 128 limit. A per-vertex-lit test should check that a finely divided quad is bright on the spot axis and black at points well outside the outer cone.